The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, some lines run very long, and trailing comments are padded unevenly. I want the code reformatted to a single house style so future changes produce clean, reviewable diffs.

Right now, definitions put the opening brace on its own line, constructors wrap their initialiser lists unevenly, and several lines run well past the width used elsewhere. In the AdcSettings struct, the trailing comments on the member defaults are aligned one column further right than needed. The cause is that no formatting rules are enforced, so each file drifted on its own. The fix is to reformat mechanically and change nothing about behaviour. In the struct, the comments on voltRef, decline, gain, bits, yMax, yMin and yUnit move left by one space. The default values and the defaulted operator== stay exactly as they are.

I apply the same style across the whole project instead of hand-editing one file. That covers the pane bar, the wave plot, the record class and the fuzz entry point. The rules are: braces attached to the declaration line, long argument and initialiser lists wrapped, and short empty constructor bodies collapsed to {}. Because only whitespace and line breaks change, no new test is needed. The existing build, tests and fuzz target should still pass unchanged, and that confirms the reformat changed nothing else.